Several probes each carry their own copy of the logic that runs a command through a zsh login shell and parses `which -a` output. This covers the Homebrew prober, the Claude probes and the CLI verifier. Any fix or change to how tools are located has to be repeated everywhere. The goal is one shared implementation, with every probe behaving exactly as it does today.

Right now BrewProber keeps a file-local `loginShell` helper that calls `shell.process->run` with "/bin/zsh" and "-lc". Its `brewPathEntries` runs "/usr/bin/which -a brew", returns empty on a nonzero exit code or a thrown `Error`, and otherwise keeps each line from `splitTextLines` that is non-empty after `trimHorizontalWhitespace`. ClaudeProbes has an identical helper and the same which-parsing block for "claude". CliVerifier has its own lambda doing the same run. Every probe needs the login shell's PATH, so the logic belongs on `ShellRunner`, which every probe already receives. I'll give `ShellRunner` two methods. `runInLoginShell` throws, as `process->run` does. `pathEntries(tool)` swallows `Error` and returns empty. Each caller keeps its own try/catch around version and presence checks, because those map failures differently.

After the move, BrewProber no longer needs the LineSplitter and TextTrimming includes. It still needs Error.h for the catch in `brewVersion`. The shell-runner source picks up those includes instead. Tests should pin down a few cases for `pathEntries`: the exact command sent, empty results on a nonzero exit and on a thrown error, and dropping blank or whitespace-only lines while keeping PATH order.